When blocking is switched on while QUIC interception is already running, UDP :443 flows that were passed while blocking was off keep passing. Their later packets are never refused, so a browser that opened a QUIC connection before blocking came on can go on using it. Turning blocking on should also stop those earlier flows, refusing them from their next packet. The interception should also follow the same set of forwarded interfaces that the rest of the host now uses, rather than a plain list of gateway interface names.

Right now UdpInterception::apply keeps the owner table for as long as the gateway interface list is unchanged. It only rebuilds the table when that list differs. The table marks passed flows in a way that lets their later packets through, and apply is never told whether blocking is on. Switching blocking on therefore changes nothing for flows that were already passed. That is the cause: the pass mark never changes, so an existing flow stays trusted.

My plan is to pass the blocking switch into apply and keep a pass generation beside it. The generation goes up only on a transition from off to on. The table is then made with passedMark(settings_, passGeneration), so earlier flows no longer match and are refused from their next packet. Rebuilding on every call where blocking is on would also work, but it would needlessly churn the table on each settings push. Switching off, or staying on, only records the flag and keeps the table. Both paths that build a table, the rebuild under an existing listener and the first start, go through one private makeTable. That helper records expression, forwarded interfaces, generation and flag only once creation succeeds.

The interface list becomes ForwardedInterfaces, as in DnsGuard and LinuxProviderHost, and the host passes its blockingEnabled_ along. Tests should pin down four things: off then on rebuilds the table with a new mark and logs; on then on keeps the table; on then off keeps it; and a changed forwarded set still rebuilds it.